Today every queued file gets its own adb run, so a queue of many small files headed to the phone crawls. Consecutive plain-file copies to the phone should go in one adb push instead. Each file still needs its own progress, outcome and cancellation.

Right now the worker takes one PendingTransfer at a time and hands its args to runCopy. That function feeds a single job's gauge from the child's I/O counters or from adb's own percentage lines. The per-process cost is what dominates a run of small files. I'm declaring three private members. batchAtFront looks at the head of the queue and returns how many jobs to merge. It returns 0 unless at least two qualify, and always 0 when progress comes from adb's own lines, because those only describe a file that has a run to itself. runBatch takes that many jobs and copies them together. runBatchCopy is the counterpart of runCopy: it walks the cumulative byte count through the ids in order, using each file's size to decide when to move to the next job.

I'm keeping runCopy as it is rather than generalising it, since the single-job path still needs percentage parsing. Edge cases to handle: a source that has vanished stays in the batch so adb can name it in its error line. Symlinks and folders end the batch. Jobs the run never reached go back into the queue. The staging folder is removed when the last item finishes. Tests should check the batch length and the split of bytes across jobs.